The calendar shell and its painted menu screens need common form helpers that don't exist yet. There is no one-call way to give a form its library captions, to prefix its window title with the program name (optionally followed by today's date and weekday), to give a form its own taskbar entry, to send F1 for help, or to fill a menu's explanation panel from the explanation library. Each screen would otherwise have to repeat this logic.

The helpers header currently declares none of these form helpers. The weekday and minutes text functions take their captions as explicit arguments, so every caller has to fetch the caption strings from MKCommCaptions itself. The new Calendar and Paintmenu code needs short forms that read those captions, and falls back to built-in Japanese defaults when the captions are not loaded. It also needs a title helper that can be applied twice without stacking the "[name] " prefix. The header declares LoadExplanationPage with a forward-declared QLabel and std::array<QLabel*, 10>, so the header does not pull in QLabel. The module is passed as std::uintptr_t, which keeps it opaque here. A missing page raises Exception, and TPaintedMenu::loadPage catches that and reports it.

In the same work I make the caption manager apply category-word replacement to the design-time fallback text as well, so that untranslated forms still show the right words. For edge cases: page 0 must hide the picture, empty the labels and restore the default background. Labels past the page's line count keep their current text. Tests should pin down that applying the title prefix is idempotent, that the defaults work without MKCommCaptions, that the weekday mapping from dayOfWeek is correct, and that a missing page throws.